The refinement and table-building calls in the quantizer take bare booleans for "all colours are captured" and "centres are means of hinted colours". Calls read as Refine(..., true, true, ...), which is easy to misread or swap silently. The wanted outcome is that each flag is named at every call site, so call sites are clear and argument-order mistakes are caught at compile time.

Right now ClusteredTable computes a captured bool from AllCaptured(values) and a single bool. It passes captured to TableFromCentres twice and to Refine, and passes single to Refine as hintedMeans. CapturedTable passes literal true, true. Both bools sit next to each other in Refine's signature, so swapping them compiles fine and changes behaviour: one controls whether NearestCentre may stop at a hint, the other whether a first pass that confirms the hints ends refinement. I want two scoped enums instead, Colours {kAny, kAllCaptured} and Means {kAny, kOfHints}, threaded through Refine, TableFromCentres and the NearestCentre constructor.

I keep the local bool single in ClusteredTable because it also gates the early-return TableFromCentres attempt, and I map it to Means only at the Refine call. NearestCentre now sets hints_ in its initializer list. The behaviour must not change, so the existing quantization tests should produce identical tables, both for all-captured and for mixed pictures.